LineGlyphs has public clear() and isEmpty() methods that nothing appears to need. The class is only a container that StyledGlyphs fills and reads. The unused surface should go, so the class is smaller and has no untested API to keep correct.

LineGlyphs holds one list of glyph indexes and one list of positions per run style (kRunStyles of each), plus a shaped_ member. StyledGlyphs is a friend and works on these fields directly. The class also has a public section with clear(), which empties every list and shaped_, and isEmpty(), which checks shaped_ and all the index lists. I believe neither is called anywhere. If so, they are dead code. isEmpty() also looks only at indexes_ and never at positions_, which is an odd detail to keep for code nobody uses. I am dropping both methods and the public/private labels. Since it is a class, the members stay private by default and the friend declaration still grants StyledGlyphs access.

I also want to drop the <cstdint> include from the header. The member types are quint32 and QPointF, which come from Qt. I still need to check that nothing else in that header uses fixed-width std types. Before deleting the methods I will grep the project for clear() and isEmpty() calls on LineGlyphs objects. The <algorithm> include used for std::all_of in the source file may no longer be needed, but something else there might use it, so that needs a look. This changes no behaviour, so a build with the existing rendering tests passing is enough.